Only the slide-unit fixture for the LW4D and LW4T forms can choose a mounting by clicking its radio button or stub the library to echo the record and keep what was sent. Other series form tests need these too. The helper's name, "answer in range", also hides what it really does.

Today SlideUnitFixture holds, besides the conditions its tests enter and judged(), three things. There is mounting(), which clicks near the radio's mark because a short caption leaves the button's centre outside what it takes. There is answerInRange(), which installs a SeriesFormHooks::Calculator that stores the input in `sent` and copies it to the output. There is sentDouble(), which reads a double from `sent`. None of these is specific to slide units; any SeriesFormFixture form with Mountings() and a calculator hook could use them. So I'm moving them, along with the `sent` member, into SeriesFormFixture itself. Inside that class plain `form` replaces `this->form`. I'm also renaming answerInRange to echoAndKeepSent, because it does no range answering at all. It echoes the record and keeps it.

The slide-unit header comment has to be narrowed to match what remains. Every call site in the LW4D and LW4T tests needs the new name. Those tests still call mounting() and sentDouble() through the template base, so I should check they still resolve. Behaviour is unchanged, and the existing tests passing as before is the check.